Opening a large UTF-8 text file today reads the whole file first and only then decodes it in a second full pass. Once the file no longer fits in the cache, that second pass is slow. Loading should decode as the file is read and should never hold the text twice. The result must match decoding the whole file, including the replaced-character count.

Right now LoadTextFile calls DecodeBuffer on what ReadFileText returns. The editor's LoadFromFile and the config discovery do the same by hand. For UTF-8 this means every byte crosses memory twice. My plan is for the reader to hand over each piece as it arrives, so a UTF-8 file can be converted to code page 1251 in place while that piece is still cached. Decoding in place works because the output is never longer than the input. I still need to confirm that ReadFileText can take an onRead callback and a piece size. I'll give LoadTextFile a piece parameter with a 1 MiB default so tests can drive tiny pieces. Other encodings keep the old whole-buffer path.

The tricky part is piece boundaries. The decoder has to wait until three bytes are in before it can tell whether there is a mark. It holds back the last four bytes, then steps back over up to three continuation bytes, so a sequence that might run into the next piece is never split. A broken sequence must not be decoded differently than it would be in one pass. Once decoding finishes, I'll shrink the string and release the spare capacity rather than copy it. The two callers should switch to LoadTextFile. The test should load randomly built files at piece sizes from 1 byte up. Those files need whole, truncated and invalid sequences, with and without a mark, in UTF-8, Default and null encodings. Each load must match DecodeText, and the loss count must match too.